Several text and report files each carry their own small helpers for writing numbers. There is a right-aligned padded-number helper in at least two files, a plain number appender, and an `appendRight` used with `std::to_string`. Seeds and PIDs are written through `formatSeed` even when the value is a PID rather than a seed. The copies have already drifted apart in form. I want one shared home for these number-text helpers, used by every report, and the output must stay exactly the same. That way a fix or a change in how numbers print happens in one place.

This file, the trainer ID and ID search reports, defines its own `appendPadded` in its anonymous namespace. It pads a number with spaces on the left to a given width and writes nothing extra when the digits are already at least that wide. The clock check report file has an almost identical `appendPadded`, written with an if instead of a ternary, and an `appendNumber` as well. The spreads report pads IVs with `appendRight(shown, std::to_string(iv), 2)`. Seeds are written with `formatSeed` from clock_text in all of these places, and also for PIDs in the spreads table and the started secret ID words. A seed-specific name for a general 8-digit hex formatter is misleading, and the duplicated padding code is waiting to drift further.

My plan is to add a core header, `core/number_text.h`, with `appendNumber`, `appendPadded` and `hex8Text`, and include it everywhere these are needed. In this file I drop the local `appendPadded` and switch every `formatSeed` call to `hex8Text`. That covers the "all seed" sentence, the CSV rows, the table rows and the example command line. The local `countOf` stays because it takes `std::size_t` here and `long long` in the check file, so unifying it is a separate matter. I prefer a core header over putting these in clock_text because PIDs and IVs are not clock concepts, and the spreads and web code want them without pulling in clock wording.

The shared `appendPadded` must behave the same as both local copies: left-pad with spaces to the width, and never truncate when the digits are wider. Negative values must keep their minus sign inside the width, as `std::to_string` gives it. The IV columns change from `appendRight` with a string to `appendPadded` with a number, so the shared helper needs to accept the IV type and produce the same two-column text. `hex8Text` must print exactly what `formatSeed` printed: eight digits, zero-padded, with the same letter case. Otherwise every CSV and report shifts. I still need to check whether `formatSeed` has other callers and whether it can become a thin alias or go away entirely.

Tests should pin the number text directly. `appendPadded` with a value shorter than, equal to, and longer than the width. `hex8Text` for zero, a small value, and 0xFFFFFFFF, checking leading zeros and case. A golden report for the ID search table and CSV and for the spreads table would confirm that nothing visible moved.